The document panels cannot check whether a required field has a valid choice and tell the user, cannot confirm mandatory extra fields, and cannot open an attached file with the desktop's program. The host library needs these services so the rebuilt general panel can validate and open files.

The library class offers contact-name helpers and multilingual stubs. It has nothing the panels can call to validate a control, to check mandatory extra fields, or to run a file through the shell. The general panel now builds its own combos, text boxes and code boxes, and it needs these calls. So I am declaring three virtual methods next to the other services, so that a host can override them.

CheckValidationObject decides by control type. A combo with no current index fails. A text box that is empty after trimming fails, and so does one whose "Tag" property is set but empty or "0". On failure it shows the message and title and puts focus on the control. A null control passes, and so does a control its own panel does not show. The panel is found by walking up to the nearest HostedPanel, or else the top-level window, because a control hidden on a tab of its own panel should not block saving. ExtraFieldsMandatoryOK returns true by default. RunShellExecute acts only on the "open" verb, using QDesktopServices, and ignores the parameters, directory and show mode. Tests should cover each failing case, a hidden control, and a null control.